The arc length calculation normalizes its start and end angles by copying the same steps twice, once for each edit box. This is a cleanup: the normalization should live in one place, so both angles are handled identically and any later fix applies to both. The results must not change.

ArcLength reads Edit23 and Edit24. For each one it converts the text with Number, narrows to float with ToSingle, and runs WithinOneTurn, which takes fmod 360 only when the angle is beyond ±360. If the result is negative, it adds 360.0 in double and narrows again. The two blocks are copies of each other, so a fix made to one could easily be missed in the other. I'm moving that sequence into a small helper that takes the TEdit* and returns the normalized float. ArcLength then just calls it twice and can hold a1 and a2 as const.

The helper has to keep the exact steps so the float rounding stays the same: narrow before WithinOneTurn, and add 360.0 in double then ToSingle. The rounding matters because the sweep s is computed after this and wraps around with its own +360. Tests should pin the results for negative angles like -90, for angles past -360 such as -450, for exactly ±360 (which the strict comparisons leave unchanged), and for ordinary positive pairs.